The test sources carry no licence marking, so a reader or a licence-scanning tool cannot tell from a single file that it falls under the project's GPL-3.0-or-later terms. Their layout has also drifted from what the project's formatter would produce, with wrapping that depends on who last edited a file. Each test file should start with a GPL-3.0-or-later SPDX identifier and be laid out exactly as the formatter emits it. Then a format check over the tree reports nothing and future diffs show real changes, not rewrapping. Test behaviour must not change.

The profile-format tests build their data rows with long chains of `<<` onto `QTest::newRow`. They also build expected `QStringList` values and a table of corpus expectations. Today many of these are wrapped by hand at a fairly narrow width. In `hundredths_data` the "largest" row is split across two lines, and the rows in `blocks_data` put the input bytes and the expected list on separate continuation lines. The corpus table breaks entries like "truncated-block", "length-larger", "bad-hex" and "unknown-ids" after the key. The `got` list in `blocks` splits a short ternary over two lines. Nothing at the top of the file states its licence.

There are two needs here. First, every test source should say what licence it is under in a form tools can read. The SPDX line `// SPDX-License-Identifier: GPL-3.0-or-later` does that in one line and does not disturb anything else. It goes at the very top, ahead of the first `#include "ProfileFormat.h"`. Where a file opens with a descriptive comment, as some sibling test files do, the header goes above that comment. Second, the wrapping should come from the formatter, not from hand edits. The layout I'm replacing looks like a narrower limit than the formatter now uses. Rows that fit within the wider width, probably around 120 columns, should collapse onto one line.

I'll run the formatter over the files rather than rewrap by hand. Hand edits would bring back the drift I'm trying to remove. The output has quirks I'll accept rather than fight. In the selection and shipped-profile tests it breaks `<<` chains between adjacent plain string literals, giving a taller layout than before. In the startup test it pushes `QStringLiteral(` onto its own continuation. These look odder than the hand-written versions, but consistency with the tool matters more than taste. Suppressing the formatter locally would defeat the point of a check that passes cleanly.

The main edge case is that formatting must not change any value. The byte strings in `blocks_data` contain escapes such as `"Caf\xc3\xa9 \xce\xb1"`. The index helper calls and concatenations such as `"KROV/DATA0006" + index(...) + "011N88835dddd"` must come out byte for byte the same. Only whitespace between tokens may move. Row names are test identifiers, so they must not change either. The explanatory comments in the corpus table, like the one about N = FFFF or the count that is no number, have to stay attached to the entries they describe. A reflow must not split a comment from its entry. I also want the header line to be the first line of the file, not inserted after a stray blank line or comment.

The same treatment applies across the other test sources. The selection, startup and shipped-profile tests get the same SPDX line and the same reflow, and there are probably more that I still need to sweep. I'll check for application sources or helpers that also lack the header rather than assume they have it. I'll also confirm that the formatter configuration the project uses is the one I run, so a later check agrees.

For verification, the existing tests are the test. Every data row in `hundredths_data`, `blocks_data` and `corpus_data` should still be present under the same name, and the whole suite should pass unchanged. A second formatter run over the touched files should produce no further edits. That pins down that the layout is the formatter's own. A search for the SPDX line should find it as the first line of each test source.